Two things go wrong when the scoreboard program starts. First, with no display, because none is named or the one named is not there, Qt aborts, sprays its own messages and leaves a core dump. The operator should instead get one plain line that says there is no display and points to scripts/run.sh, with exit code 1 and nothing written to the folder. Second, a program started in an empty folder leaves it empty. It should put the time-up sound and the demo digit sets there so the hall has them to use and edit. The clocks should still start on the built-in digits.

The end-to-end test fixture starts the real program with `Child`, and `running()` reaps it with `waitpid(pid_, nullptr, WNOHANG)`. That throws the exit status away. Once `running()` has seen the process end, `pid_` is -1 and the zombie is gone. A later `waitpid` has nothing to collect, so the test cannot tell a clean exit with code 1 from a SIGABRT. The fix is to keep the status at the moment of reaping: pass a `status_` member to `waitpid` and expose it through a `status()` accessor. I do not want a separate blocking wait, because it would race against `running()` or find the child already reaped. `status_` starts at 0, which reads as "exited 0". That is harmless only because the test reads it after `wait_until` has confirmed the program stopped.

For the no-display case I want two scenarios. In the first, nothing is named: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all set empty, so Qt cannot fall back to another platform plugin. In the second, `DISPLAY` names a server that is not there, such as `:9876`, with the other two still cleared. Both are real ways an operator starts the program over ssh or from a bare console.

The test waits up to 10s for the program to end. It then checks `WIFEXITED` and reports the signal number if the program was killed instead. It also expects `WEXITSTATUS` to be 1. I scope the `Child` so it is destroyed before I read the log, which probably means its output is flushed by then.

The log checks are strict on purpose. It must hold exactly one line, and that line must contain "display" and "scripts/run.sh". This means the program must check for a display and print its own line before Qt gets a chance to print warnings or abort. Exactly one line also forbids a stray Qt warning printed alongside it. Finally, `folder_` must stay empty. So the display check must happen before any files are put in the working folder, or a failed start would litter a folder it never used.

The other half changes what `open_board_and_check_the_clock` asserts. Today it expects that no `Digits` folder appears. Now the program is meant to copy in the time-up sound and the demo digit sets. So the test compares, byte for byte, `TimeUP.wav` with `resources/sounds/TimeUP.wav`, `Digits/Red/red.ini` with the Red set's ini under `resources/digits`, and an Amber jpg with its source. A small lambda reads each file whole, in binary. A missing file reads as empty, and the resource files are not empty, so a missing copy still fails the check. The comment records that the clock still draws the built-in digits, and the rest of that test, which finds the clock's pictures on screen, goes on checking that.

The finer rules of placement belong in a unit test beside the function that places the files. Those rules are: keep a sound the operator changed, leave a set whose folder exists untouched, and report a folder that cannot be written. Here I only pin the end-to-end result. The program needs a matching change too: a check for a usable display before the Qt application is built, and a call that carries the files in after that check.